The download folder and the caches are read and written by name, and the client trusts whatever sits at that name. A symbolic link, a hard link, a FIFO or another user's file placed where a download, the cache index or an answer is expected gets followed, read from or written into, and the write can land outside the folder. I want every file the client touches there to be used only when it is a regular file owned by this user with a single name. Anything else should be refused without stalling, and downloads should still resume and start fresh as they do today.

Today `ReadRegularFile` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and then checks only `S_ISREG` and the size limit. A symbolic link is followed, a hard link to some other file passes, and so does a file owned by someone else. `IsEmptyRegularFile` calls `stat`, which also follows links. `ReplaceFile` opens the fixed name `path + ".partial"` with `O_TRUNC` and `O_NOFOLLOW`. That stops a link at that name from being followed, but an existing regular file there, including a hard link, is still truncated and written through. Callers elsewhere size files with plain `stat`, and the asset list goes straight to `gzopen` by path.

The root problem is that the checks run on the name and not on what was actually opened. So I want one opener that carries the whole rule. It opens with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, runs `fstat` on the descriptor it got, and keeps it only when the file is regular, has `st_nlink == 1` and belongs to `geteuid()`. Otherwise it closes the descriptor and sets `errno` to `EPERM`. Keeping `O_NONBLOCK` on the open means a FIFO never hangs the call. Once the file is accepted I clear that flag with `fcntl`, so reads and writes behave as before. `ReadRegularFile` then only has to check the size limit.

For creating files, a companion function tries that opener first and falls back to `O_CREAT | O_EXCL | O_NOFOLLOW` only when `errno` is `ENOENT`. A symbolic link fails with `ELOOP` under `O_NOFOLLOW` and is never replaced. If something appears at the name in between the two steps, `O_EXCL` fails rather than reusing it. I also need a size query and a "something foreign is here" test, both based on `lstat` with the same rule, so callers can decide without opening. `ReplaceFile` should stop reusing a predictable name and take a fresh one from `mkostemp` with `O_CLOEXEC`. That changes what the cache index's temporary files are called, so the index reader has to refuse any entry named like `cachefile.txt.partial`, not only that exact name.

The old empty-file helper worked around a specific cost: truncating a file to 0 makes the file system flush it on close. I would rather move that behaviour into a small owning class for the download target than drop it. At offset 0 the class opens or makes the file and runs `ftruncate` only when it already holds bytes. At any other offset it requires an existing file whose size is exactly the offset, and otherwise it refuses. It opens with `O_APPEND` in both cases. `Write` treats a non-positive length as success. `Close` reports the `close` result so a failed flush is visible.

Other code must follow. `KeepsPartialFile` should use the owner-aware size. The asset list reader should get its descriptor from the opener and pass it to `gzdopen`, closing the descriptor itself if `gzdopen` fails. Whatever called `IsEmptyRegularFile` or wrote the target file directly needs to move to the new class, and I still have to look for those callers.

Tests should cover these cases. A symbolic link, a hard link and another user's file at a target are all refused. A FIFO returns at once instead of blocking. A non-empty file opened at offset 0 ends up empty, while an empty one is left alone. A resume at the wrong offset fails. A pre-existing `.partial` file or link beside a replaced file is left untouched. A failed replace leaves no temporary file behind. The index also ignores entries whose names start with `cachefile.txt.partial`.